The map tool's `--shift` option should accept any value that fits in an int, including both extremes, and wrap it around the map like any smaller shift. Huge offsets can come from scripts or computed arguments. At the limits they must not overflow or produce a wrong placement.

The transform test already covers shifts such as `-70`, which wrap on a 64-cell map. It does not cover the ends of int. There, adding the offset to a coordinate, or negating it to find the source cell, could overflow before any wrap is applied. Negating -2147483648 is the obvious hazard. I still need to check how the shift is parsed and applied to confirm the arithmetic stays in range. Reducing the offset modulo the map size first, or widening it, would keep every step well inside int.

The test should pin down exact results. -2^31 is a whole number of turns of 64, so it must act as no shift. 2^31 - 1 falls one cell short of a turn, so it acts like -1, and the expected source cell is y + 1. I add two cases that put the upper extreme on both axes and the lower one on x, including -2147483647, which has the same remainder as +1.